File identification decides whether the record after the header is a QMX10 time step, or the averaged record without IMAT and NDRY, by doing its own byte arithmetic. That arithmetic copies the layout that the QMX10 reader already knows. Its rule for the averaged record ("step minus four bytes per node and element") can drift from the reader's real layout. The wanted outcome: identification accepts exactly the QMX10 records that the reader would size the same way, with the QMX10 code answering the question, so a layout change cannot leave the two disagreeing.

Today the identification code has its own `IsQmx10Step`. It peeks the time, NP, NDF, NE, NCNT and the count list, and checks the counts and the NDF bound against MAXDOF. It then compares the record length with `Qmx10StepBytes`. For the averaged record it takes that size minus 4·(NP+NE) and requires NP+NE > 0. That subtraction is a second description of what IMAT and NDRY occupy. The format file already describes this through `CountsOf(..., with_codes)`. Identification also keeps its own QMX2, QMX4 and Velto shape checks, and those are moving into their format files too. QMX10 should follow the same pattern.

I'll turn the body of `Qmx10StepBytes` into a private `RecordBytes` that takes `with_codes`. On top of it I'll expose `Qmx10StepBytes` and a new `Qmx10AveragedBytes`, which passes false. Then I'll add `CouldBeQmx10Step`, which peeks the head and applies the same guards as before. It uses `MAXDOF` from formats/limits.h. It also uses the head-only size, meaning `RecordBytes` with zero counts and NCNT entries, as the lower bound, instead of writing 20 + 4·NCNT by hand. Copying the count list and comparing against both sizes follows. A record counts as averaged when its length equals the averaged size and that size differs from the step size. This keeps the old meaning that with no nodes or elements the record is just a time step, but the difference now comes from the reader's own counts, not a separate formula. I'll zero-initialise the peek buffer so entries are never read undefined.

The header file gets both declarations. I'll document that a count list carried over from an earlier step is unknown here, so entries beyond NCNT count as zero. I'll also document that the file is left after the record. Identification then calls `CouldBeQmx10Step` and deletes its copy. Whether any other caller relied on the old subtraction still needs a look.

Tests should cover these cases: a full step and an averaged record of the same counts are each accepted with the right flag. NP = NE = 0 is reported as a step, not averaged. NDF above MAXDOF, negative counts, and NCNT above the list length are rejected. A record shorter than its count list is rejected. A length off by four bytes is rejected.